Two problems in how a sale is saved. First, when the receipt or invoice number cannot be written to param.tkm, the cashier only learns that param.tkm "cannot be written". The system's reason, such as a full disk or no permission, is never shown. Second, if the day's movement file ends partway through a line (cut short by another writer's crash or by a copy), the next sale block is glued onto that partial line. Readers then lose the block's header. Each new block must start on its own line.

In storeNumbers the call to Ini::writeKeys passes nullptr for the reason, so the message we give back is a fixed sentence. I'll pass a QString for the reason and add it inside the parentheses after "param.tkm yazılamıyor: ". The invoice and receipt-only wording both stay as they are. This keeps the message shape cashiers already know and only adds the cause. I haven't checked what writeKeys actually puts in the reason, so that still needs a look.

For the movement file, record builds its block from returnBlock or saleBlock and appends it blindly. I'll add a MovementFile::onFreshLine(path, block) helper. It opens the file read-only and reads its last byte. If the file is missing, empty, or unreadable, or the last byte is '\n', the block goes on unchanged. Otherwise "\r\n" is put in front. Checking the last byte is better than always writing a leading newline, which would leave blank lines in healthy files. A file cut after a lone '\r' also gets a full "\r\n", so that case needs no special handling. Both Checkout::record and the plain MovementFile::record must use the helper, so both paths agree. Tests should write three starting files, one ending with a whole block, one ending on a cut sale line, and one ending between CR and LF. For each, they should check the exact bytes after a write through both writers.